Spreading places along a row does a bisection over the gap, up to 200 halvings. Each step asks the packing whether a gap fits, and each time a fresh vector of centres is built and then thrown away. For rows with many places, or many rows, this repeated allocation is wasted work in a hot loop. The wanted outcome is that the search for the widest gap no longer allocates on every try. The results must be exactly as before: the same gap, the same left and right centres, and the same empty result when nothing fits.

Right now `RowPacking::Centres` declares a fresh `std::vector<double> at(n)` each call. It fills it from the rooms, packs along the stretches, checks every centre against `side + left` and `width - side - right` within a tolerance of `1e-9 * max(1, width)`, and then checks that the ends stayed at `first` and `last`. It returns an empty vector on failure. `SpreadPlaces` calls it once at `low = -width`, then in the bisection loop, and uses only `.empty()` as a yes/no. So every try allocates and frees a buffer of n doubles just to learn one bit.

I'll split the work into a `Pack` that fills a caller-owned vector and returns a bool. `resize(n)` keeps the capacity after the first call, so later tries reuse the storage. `Centres` becomes a thin wrapper that calls `Pack` and returns `{}` on failure, so its outward behaviour stays the same. The final left and right calls in `SpreadPlaces` can keep using `Centres`. The end check has to be inverted carefully: success is the negation of "either end moved past tolerance". The loop's ternary also flips, because true from `Pack` now means fits, which moves `low`. With NaN-free inputs this matches the old empty-means-fail rule exactly.

Edge cases: `Pack` must overwrite every element before reading it. It does, because the first loop assigns all n entries before the stretch packing runs, so leftovers from an earlier gap can't leak in. The early return at `low = -width` still gives `{low, {}}`. A test should compare `SpreadPlaces` results (gap and both centre lists) on a few rows, including one that cannot fit at all. It should also check that `Centres` still returns empty exactly where it did before.